The analysis window now has a technologies tab, and its figures reach the JSON and CSV exports when they calculate. The Excel workbook still leaves them out. It has the structure, comparison and sensitivity sheets and nothing about the technologies, so anyone who exports to Excel loses the life-cost comparison between technologies. The workbook should gain a sheet for it whenever those figures exist. The sheet should hold each technology's headline results and the cumulative present cost year by year, with a line chart of that cumulative cost. When the figures are absent, the workbook should stay exactly as it is today.

Today `GrabarXlsx` takes the path, the calculated simulation, an optional `Comparacion` pointer and the `Sensibilidad`. It assembles the workbook beside the target, adds `HojaEstructura`, `HojaComparacion` and `HojaSensibilidad`, and then closes it. Nothing in it knows about `CosteVidaTecnologias`. The window's data record now carries an optional `tecnologias`, filled from the tab before exporting. The JSON and CSV writers already append it when present, so the Excel path is the one gap.

I follow the pattern the comparison already uses and add a trailing `const CosteVidaTecnologias*` that is null when nothing was worked out. The window passes `d.tecnologias ? &*d.tecnologias : nullptr`. The new sheet is only added when the pointer is set, so other callers keep their current output. I considered passing a `std::optional` by reference instead, but the neighbouring parameter is a pointer and matching it keeps the signature consistent. Any other caller of `GrabarXlsx` will need a look to see whether it must pass a null explicitly.

The sheet is named "Tecnologías". It opens with a title and a line stating the horizon, the first year, the rate and the yearly kilometres. Below that comes a results block with the row labels in column 0 and one column per technology, headed by its name. Each technology contributes the same eleven figures: initial capital, year-1 cost, present value, cost per km, break-even year, payback, break-even km, and tank-to-wheel and well-to-wheel CO2 in both t/year and g/km. Several of these are optional, so I gather them as an array of `std::optional<double>` and pair each row with its format. The year-1 cost comes from `anios[0].total` and is absent if `anios` is empty. The break-even year is turned into a calendar year as `primerAnio + anioEquilibrio - 1`. That is also why its format is null and it is written as a plain number rather than euros.

Missing values need care. Break-even, payback and break-even km are measured against diesel, so for the first column (diesel) and for rows outside indices 4 to 6 a missing value shows "—". For another technology that never breaks even, those three rows show "ninguno". That way a reader can tell "not applicable" apart from "never happens".

Under the results, starting at row 17, comes the cumulative table. Column 0 holds the years 0 to `horizonte`, year 0 is the purchase and holds `capitalInicial`, and each entry of `anios` lands on the row given by its own `anio` with its `acumulado`. If a year is missing from `anios`, its cell simply stays empty. A line chart gets one series per technology. The categories are the year column, the values are that technology's column over the same rows, and the name is the header cell. The series references name the sheet literally, so that string must match the sheet's name exactly or the chart will point at nothing. The chart goes a few rows below the table, with a width computed from the same column widths the sheet uses.

A test should export with and without the technologies. It should check that the sheet is absent in the null case and that the existing sheets stay the same. It should also check the labels and their rows, the calendar break-even year, "—" for diesel against "ninguno" for a technology with no break-even, year 0 carrying the initial capital, and that the chart's series ranges span rows `tabla + 1` to `tabla + 1 + horizonte`.